When an external link or file cannot be opened, the failure message is always in English, even under a translated interface. Both wordings, the local-file one and the general one, should be translatable like the rest of the program's visible text, so non-English users read it in their language.

Right now openFailedText builds its message from QStringLiteral: "Could not open the file %1." for a local file, with the path in native separators, and "Could not open %1." otherwise, using the URL's display form. Literals are never looked up in a translation catalogue, so the warning showOpenFailure presents stays English whatever language is loaded. The same gap exists in other user-facing strings: picture export messages, on/off values and medium names. Those get the same treatment together.

openFailedText is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "lumenary::ExternalOpen", in line with the namespaced contexts used elsewhere, and include QCoreApplication. The %1 placeholders stay in the source strings so translators can move them. The path and URL are still filled in by arg afterwards, so they are never translated. A test could load a translator for that context and check that both branches come back translated with the argument substituted. Without a translator, both messages should read exactly as they do now.